When a USB serial adapter is unplugged and plugged back in, it often comes back under a different ttyUSBn name. The program then does not select the port the user chose last time, and the user has to find it again. The remembered port should follow the adapter by its stable /dev/serial/by-id identity whenever that identity still leads to a port in the list. Separately, users need a way to check the chosen port for problems from the port list's context menu, where they can reach it themselves.

Right now refill_port_list fills the combo box from the watcher's ports and the fixed ones. It then looks up m_ports.remembered by its text and selects it if the name is non-empty and present. That breaks when the kernel hands the adapter a new ttyUSBn: the old name is either missing or now belongs to a different device. I'll keep a by-id name next to the plain name, stored as by_id in RememberedConnection and held in m_ports as remembered_by_id. I'll resolve it against the names currently in the list with port_named_by_id(live_system(), …), using the same system view as the other checks, instead of guessing from name patterns. If the by-id name resolves to an entry, it takes precedence. If the link is gone or points outside the list, I fall back to the plain name, and nothing is selected when both are empty.

The test should cover both cases: a by-id link to a published virtual port, which must pick that port over the stale ttyUSB0; and no link at all, which must still pick ttyUSB0. Where the by-id name gets captured and saved on connect still needs a look, probably in remember_connection. For the menu I'll add "Проверить порт…" next to the restore action, queued like restore, enabled whenever the list has ports. It goes to check_chosen_port, which reports the findings in a message. Its test should cover a healthy device and one removed after the rescan.